The pet commands (launch, add, delete, first setup) reach into the pet list control themselves. They read its selection and insert or delete its rows. That makes them hard to test without a real list view, and the rule that a running host is refused before a missing selection is checked is split across two layers. I want the commands to work from a pet row and the settings alone, and to report whether they changed anything. The dialog should keep its list in step. The refusal order and the "no pet selected" notice must not change for users.

Today `LaunchPet` takes the `ListView` only to call `FirstSelected` and hand the row to `LaunchPetInRow`. `LaunchPetInRow` first calls `HostNotRunning` and shows the host-running notice. Then it checks the row against `petCount` and shows the no-pet notice, and only then calls `LaunchHostWithPet`. That function checks `HostNotRunning` again and can also return `kHostRunning`. `AddPet` inserts the new name into the list, and `DeletePet` reads the selection and removes the row. `RunFirstSetup` fills every row after the setup dialog closes. Every command needs a list control, so none of them can be exercised by a test that has only a fake file system and settings.

The cause is that UI bookkeeping and roster logic live in the same functions. The launch ordering is the worst part. "Refuse a running host before looking at the selection" is a rule about launching, but it is enforced in the command layer. The launch layer repeats the host check without knowing about selection at all. I want that order held in one place. So `LaunchHostWithPet` takes an optional pet name and answers with a new `kNoPet` outcome when it is empty. It still checks the host first. `LaunchPet` then takes an optional row, looks up the name when there is one, and only maps outcomes to notices. I also flip `HostNotRunning` to `HostRunning`, so the conditions read without double negatives.

One alternative is to keep the `ListView` parameter and add a fake list for tests. That keeps the coupling the commands do not need. Another is to let the commands return the new row contents. Instead I have `AddPet` and `DeletePet` return a bool saying the roster changed. The dialog then inserts `settings.pets[petCount - 1]` or deletes the row itself. Row i stays pet i because only the dialog touches both. `DeletePet` now takes the row, so the empty-selection notice moves to the caller. `RunFirstSetup` just runs the setup, and `FillPetList` fills the list whether or not setup ran.

On the dialog side, a `SelectedPet` helper bounds the selection against `petCount` and returns nothing otherwise. A `SelectedPetOrSay` variant shows the no-pet notice. Launch uses the silent one, since `LaunchPet` now shows that notice itself, after the host check. Delete, mail settings and shortcut use the noisy one. The old `DeletePet` only rejected a negative row. Bounding against `petCount` as well is probably stricter than before, and that seems right. `RunPendingLaunch` now passes its row directly instead of relying on the selection it just set. I still need to check that it bounds that row, because `LaunchPet` indexes `pets` without a check. The `CodePage` include goes away here, since `WidenCp932` moves to the dialog.

Edge cases: host running with no selection must still give the host-running notice, not the no-pet one. With no selection and no host running, `kNoPet` has to come before the host-folder check, so no file step happens. Deleting row 0 still shows the first-pet notice and returns false. A cancelled or refused add returns false and leaves the list alone.

Tests should pin `LaunchHostWithPet` with `std::nullopt`. While the host runs, by window title or by image path, it must give `kHostRunning`. Otherwise it must give `kNoPet` and touch no files. `HostRunning` needs both true cases and the hidden or untitled false case. `DeletePet` should return true only on `kDeleted`, and `AddPet` true only on a successful roster add.